The disk-space calls GetDiskFreeSpaceExW and GetDiskFreeSpaceW always report the numbers of the host file system that holds the drive. That means a test or an emulated machine cannot make a program see a nearly full drive or a drive with a chosen amount of free space. We want the machine's settings to be able to fix the free bytes of drive C:, the machine's only drive. Both calls should then report exactly that figure, from any folder on the drive, with a total that is never below it. Without the setting, the host's numbers stay as today. A folder that does not exist must still fail as it does now.

Today both functions call StatFolder to fill a statvfs for the folder and take their numbers from it. GetDiskFreeSpaceExW multiplies f_bavail, f_blocks and f_bfree by f_frsize for the available, total and free outputs. GetDiskFreeSpaceW reports 8 sectors per cluster and 512 bytes per sector, which makes a 4096-byte cluster. It converts f_bavail and f_blocks to clusters through a lambda that multiplies by f_frsize, divides by kCluster and clamps to 0xFFFFFFFF. Nothing in this code consults the machine, so the answer is always the host's.

MachineSettings gains driveFreeBytes, a long long that defaults to -1, where a negative value means "use the host". I want one place that turns a statvfs into bytes and then applies the setting, so both entry points agree. I'll add a small Space struct with available, total and free, and a helper SpaceOf that computes the host figures, reads Machine::Current().Settings().driveFreeBytes, and, when the value is zero or more, sets available and free to it. I could patch each function separately, but the cluster variant works in blocks while the extended one works in bytes, and the two would drift apart. So I'll change the clusters lambda to take bytes and divide by kCluster, and feed it space.available and space.total.

Some edge cases need care. Zero is a valid setting that means a full drive, so the test has to be `>= 0` and not `> 0`. The setting can exceed the host's real total, and a program may be confused if the free bytes are larger than the total. So the total becomes the larger of the host total and the given free bytes. The setting has to replace both available and free, because the host's reserved-block difference means nothing for an invented figure. StatFolder still runs first, so a missing folder still fails with its error, and the override only applies after that succeeds. The setting covers drive C: only. Since the machine has just that one drive, I don't look at which drive the path names.

The setting has to persist. The machine settings file needs a field for driveFreeBytes next to the new Wi-Fi fields, and that probably still needs a check in the Fields table. The header comment of this file should also say the host numbers apply only when the setting is absent.

A test should set a value that is not cluster-aligned, such as 209715199, ask from a subfolder like C:\Windows, and expect available and free to equal it exactly and total to be at least that. It should then set zero and check that GetDiskFreeSpaceExW with a null path returns zero available, and that GetDiskFreeSpaceW reports zero free clusters even when its output started nonzero. Finally, a nonexistent folder must still fail with ERROR_PATH_NOT_FOUND. A settings test should check that the value survives reopening the machine and that the default is negative.